Two test files each carry their own identical copy of a small helper that collects error-level log messages from a log capture. Keep one shared copy next to the other test support code instead. While in there, untangle a comma-operator assignment in the busy-port test.

The test file defines errorsOf locally. It walks LogCapture records and keeps the messages whose level is spdlog::level::err. Another test file has a byte-for-byte copy. The shared test support code already holds isolateVarRun, which both files call at namespace scope, so errorsOf belongs there as well. I'll define it right after isolateVarRun and delete both local copies. The behaviour has to stay the same: same filter, same order, returning messages only. The support header probably needs a declaration for it, and I still need to check that. Both test files should then compile against the shared helper without an ambiguous or duplicate definition.

In ReadsThePortStatusAgain, the loop that marks the matching port as used writes `p.status = VDEV_ST_USED, p.lbusid = "3-1"` under an unbraced if. That works, but it reads like a mistake. Two braced statements give the same result and make it plain that both fields change only for the matching port. The existing tests should pass unchanged.